The pack-kind probe does not handle an MPEG sequence-header start code that sits in the last four bytes of a sector the way it should. The first start code in the stream has to decide the SVCD check, with its size fields taken from the bytes that follow it, even when those bytes lie in the next sector. A later, valid SVCD header must not override it. Until this holds, such files can be labelled SVCD when they are not.

The probe looks through the sectors for the first sequence header and checks its picture size against the SVCD sizes. It decides between MK_SVCD and MK_MPEG2_PROGRAM that way. My guess is that the scan stops short of each sector's end, since it needs room to read the width and height after the start code. If so, a start code in the last four bytes is skipped, and the probe moves on to a later, valid 480x576 header and reports MK_SVCD. The correct outcome is that the first start code counts. Its fields then come from the next sector's pack start code, which is not an SVCD size, so the result should be MK_MPEG2_PROGRAM. I will read the header across the sector boundary rather than widen or narrow the search window per sector. Those bytes really do follow the start code in the file, and a window trick would still skip or misread an edge case.

The test builds an SVCD file whose payload in sector 2 ends in 00 00 01 B3. It places a proper SVCD video sector with a 480x576 header at sector 4, and it expects MK_MPEG2_PROGRAM. It also flips the 0xB3 at 3 * 2324 - 1 so no start code remains at the sector end. In that case the later header alone decides, and the result must be MK_SVCD. The second case shows that the first result comes from the edge start code and not from some other part of the file.